The GUI tests for the weighings list tab and the home screen's recent-weighings table only check what the views display. Nothing verifies that the item models behind those views follow Qt's model contract (row counts, indexes, parents, data for every role) as the tests change them. A broken model could therefore slip through. The tests should fail as soon as either model breaks the contract.

In the weighings list tab test, makeTab() rebuilds the tab, shows it and waits for it to be exposed. Tests then drive the cubit, the clock and the gate, and they read the QListView named "weighingsView". cleanup() resets the tab and the cubit. Nothing watches the model itself. Qt already ships QAbstractItemModelTester, which checks counts, index/parent consistency and signal sequences. With FailureReportingMode::QtTest it reports violations as test failures. I attach one to view()->model() right after the window is exposed and keep it as a member, so it watches every change a test makes and not only a single snapshot.

Lifetime is the edge case. The tester holds a pointer to a model that the tab owns, so it has to be destroyed before the tab. Both makeTab() and cleanup() reset m_modelTester before m_tab. In the home screen test the table is read only once, so a const tester built on the stack just before the rows are read is enough there. It checks the contract up front. These tests need to link QtTest, which they probably already do. Each weighings list tab test now also pins down that the model stays consistent through its changes.